On the statistics screen, the potential phase refuses any potential typed past the scale, with a message naming 102. Players should be able to keep such values as typed. Only numbers that cannot be stored should be refused, and nothing should be saved when that happens.

Right now, when the player clicks Next in the "Potentiel" phase, each potential is checked against the scale ceiling. Entries like 103, 150 or 32767 bring up a message that mentions 102, and nothing is stored. That ceiling is a rule, not a storage limit. The stats are probably held as 16-bit values, so the real bound is what fits in that width. I'll drop the scale check and refuse only what falls outside -32768 to 32767. The message should state that range instead of 102.

The parsing has to refuse text that overflows in either direction, such as 32768 and -32769. It also has to refuse forms like 1e10, which may parse to a huge number instead of failing outright. A refusal must store neither row: both DirStats(1, 6) and DirStats(0, 0) stay 0. The typed-figures test will check those three inputs against the new message. The hand-over test will check that 150 is stored as typed.